Tests across the model, data-file and bridge suites need to check that two containers hold the same content, for example after a round trip, but there is no shared, readable way to state a container's content and compare it. Each suite makes do with its own bits: the data-file tests keep a private helper that joins an attribute's possible values. I want one compact text description of a whole container (blocks, pins, attributes, signals) in the shared test header. Then an equality assertion shows exactly which property differs, and the suites stop duplicating helpers.

The shared header today builds attributes in one call, fills a sample container with every kind of setting through BuildSample, and dumps a container as text. None of that gives a test an independent view of what a container holds. The dump is the writer under test in the data-file suite, so comparing two containers by their dumps would check the writer against itself. It would probably also bury a real difference among every property written out at its default. Meanwhile the installed-data test calls a helper in the dftest namespace that joins possible values. That is exactly the kind of small utility that belongs next to the other model builders.

I'll put a Possible helper in olmtest that takes the attribute by reference and joins its values with "|". I'll add a Describe overload for Olm_Block, Olm_Signal and Olm_WizData. The whole container reads as a header line "wiz TYPE vVERSION", then each block, then each signal. Each block is one line with its name, primitive type and flags, followed by its pins indented one space and pin attributes indented two, then the block's own attributes. A signal gets one line and its attributes. I'll keep the per-attribute and flag formatting in a nested describe namespace, so the public surface stays the three Describe overloads plus Possible. The header needs <sstream> for the ostringstream used per block and signal.

The main design choice is to leave out properties at their defaults. An inactive item gets " off", and grounded or Vcc gets " gnd" or " vcc". A pin shows " sig=" only when its signal name is non-empty. A signal shows " port=" only for a non-empty direction, " bus" only when it is a bus, and " w=" only when the width is not 1. An attribute shows " current=" only when its current value differs from the default, and " fixed" only when it is not modifiable. This keeps expected strings short enough to write by hand in a test. When a comparison fails, the mismatch lands on the property that changed, not on a wall of identical defaults.

There are a few edge cases. Joined possible values are ambiguous by themselves. An empty list, a list holding one empty string, and a value containing "|" could all print alike, so I print the count before the braces. Flags are joined with ";" after " flags=", and the prefix appears only when there is at least one flag, so an empty flag list adds nothing. Pin bits always print as start:end, since no default is obvious there. The current-versus-default test compares the str() forms, which matches how everything else is printed.

The installed-data test has to switch from dftest::Possible(a) to olmtest::Possible(*a). Since the new helper takes a reference, the caller dereferences the pointer it has already asserted is non-null. The old dftest copy then probably has no remaining callers and should go. That still needs a check across the data-file tests.

For tests, the description of the BuildSample container is the natural anchor. It should show the inactive signal "n2" with " off", and the grounded clock pin with " gnd" and its "SA" attribute, whose current value differs from its default. A round-trip test should compare Describe of the container before and after. That pins the format as well as the reader and writer. Any later change to the format then shows up at once, instead of quietly weakening the comparisons.